During an install the process heap keeps shrinking after each file and growing again for the next, because each transfer's roughly 1 MiB receive buffer sits above the point where glibc gives the heap's top back. The heap should stay large enough for the download workers' buffers while a command runs, and free memory should be returned once the command finishes.

Right now map_large_blocks_apart only sets M_MMAP_THRESHOLD to 4 MiB, so large documents and replies get their own mappings. glibc ties the trim threshold to the mmap threshold unless the trim threshold is set explicitly. Once that link is broken, the heap top is given back whenever more than 128 KiB of it is free. Each transfer's 1 MiB receive buffer is well above that, so the heap trims after every file and has to grow again for the next. That is wasted system calls and page faults on every file.

I will set M_TRIM_THRESHOLD to 8 MiB next to the mmap threshold. That covers four 1 MiB worker buffers with room beside them. A bigger top stays resident longer, but that is acceptable because return_free_heap_pages calls malloc_trim(0) after each command. Its return value can be ignored. The header comment needs to explain both thresholds and why they are set together. I should probably check that the worker count really is four. A test could check the trim threshold through mallinfo or malloc_info, only on glibc.